When the transfer engine fails while a device setup page, such as the power-supply or turnout setup, is open, the page carries on. Its save does not stop, the device stays held, and the failure message never appears. The page should end its save, release the device, and show the message once. A failure message that an earlier page already showed must not be shown again.

The setup pages poll their save step and progress bar, but they never look at the engine's TRANSFER_FAILED flag or its TransferStatusText. A failed transfer therefore leaves OperationBusy set and the supply still under control. The obvious fix is to have each page test the flag in PagePoll. That alone is wrong, though, because a page that showed the message earlier may leave the flag set. Opening a setup page afterwards would then show the old message a second time.

I'll put a small helper in this shared file. At page load it records whether a failure was already pending while the engine was idle. Take returns nothing while the engine runs, and it forgets the earlier failure once the engine runs again. After that it returns the status text a single time and clears the flag. In the power-supply setup, PageLoad records the state at open. PagePoll, after SaveStep, resets the save, clears OperationBusy, calls SaveEnded, leaves for the information page and shows the message with kPageMain. Tests should check that the flag is cleared, that busy is 0, that the device is released, that status polling stops and that the home button works. A flag left pending by an earlier page must stay set, and the page must remain open.